Loading a picture collection (.dxg) still spends most of its time copying every picture's pixels out of the mapped file into fresh surfaces. The game should draw pictures straight from the mapped file's pages instead. Today that is not possible, because a picture's pixels can start at any byte offset in the file. The file format needs to guarantee word-aligned pixels, and the packer and the game must agree on the new layout.

Right now WritePictureRecord puts the strip's pixels directly after the opaque byte. Their offset therefore depends on the lengths of every name before them and is usually not a multiple of four. The parser hands out argb pointers at those offsets, and Picture's constructor memcpys each row into a surface it allocates. To use SDL_CreateRGBSurfaceWithFormatFrom on the mapped bytes, the pixels have to sit on a word boundary relative to the file's start. A mapping starts on a page, so file-relative alignment gives real alignment.

I will pad with zero bytes after the opaque byte up to a 64-byte boundary. That costs at most 63 bytes per picture and is generous enough for word-at-a-time drawing. The header comment has to describe the padding and agree with the boundary I pick. Old files would be misread, so the magic moves from DXG1 to DXG2. The writer learns its position from tellp, and it throws std::invalid_argument when the stream cannot report one. It also assumes the stream holds the collection from its start, which the header must say. The reader skips the same padding using a new Position() on ByteCursor. That position counts from the start of data, which is the file's start. Because the padding goes through Take, a file cut short inside the padding still raises DataError.

On the game side, Picture copies as before when the pointer turns out unaligned. The Collection has to keep the mapping alive for as long as its pictures are.

Tests should cover several things:
- Round-trip records with names of varied lengths, and check that each argb offset from the data start is a multiple of the alignment.
- Check that DXG1 data is refused.
- Check that a file truncated inside the padding is reported as damaged.